The key decoder only recognises the terminal replies it already knows. Other strings a terminal sends still leak out as keystrokes: a colour query answer (OSC, ended by BEL or ST), DCS replies, APC and PM strings. Each turns into a stray Alt+] or similar, followed by typed text. A runaway control sequence is cut at a length bound, and the bytes after the cut are decoded as keys. All of these should be swallowed whole, up to their proper end. Typing must not be disturbed, a lone Alt+] must still work, and a string that never ends must not hold input forever or pile up in memory.

At present `decode_escape` knows CSI, SS3, cursor reports and device attribute replies. An ESC followed by `]`, `P`, `_`, `^` or `X` is probably treated as Alt plus that character, so the body of an OSC colour reply comes through as ordinary keys. For CSI, `scan_csi` gives up once it reaches `kLongestSequence` and reports the sequence as malformed. The prefix is dropped, but whatever follows is decoded as keys. The current test checks that the cut happens the same way whether the input arrives whole or a byte at a time, that the decoder does not wait on it, and that fewer than 300 keys come out. It does not check that none come out.

I don't want to keep growing `pending_` until a terminator arrives, even though that is the shape the code invites. String bodies have no natural bound. Capping them at `kLongestSequence` would repeat the CSI leak for longer strings. Instead the decoder gets a skipping state, either a string or a control sequence, and it drops bytes as they arrive without storing them. `scan_csi` gains an `overlong` kind in place of calling a long sequence malformed. `Decoded` gains `string_begins` and `sequence_overlong`, so `decode` knows to carry on swallowing past the bytes it was handed. A `skip` helper consumes input while that state lasts.

Several edge cases follow from this. A string ends at BEL or at ESC \. I also let CAN end it, and probably SUB too, which is why both constants exist. An ESC that starts anything other than ST must end the string and be decoded afresh, so a cut-short reply followed by an arrow key still yields Up. A bare ESC ] that the silence then ends must stay Alt+]. That means the decoder should commit to a string only once it has more than the introducer. An unended string has to end somehow. `elapse` and `wait_left` must therefore count as busy while skipping, even with nothing pending, and use a new `kStringTimeoutMs`. When that timeout expires, skipping clears and whatever is pending is decoded as it stands.

The report timeout needs another look as well. `timeout()` currently stretches to `kReportTimeoutMs` whenever a report is outstanding and not late. Now that other ESC sequences have their own handling, I'll stretch it only while `pending_` could still grow into a cursor report. An `awaiting_report()` accessor helps here, and I'll reword the comment on `stop_waiting_for_reports`.

For tests, table cases should pin down each kind of swallowing. They should cover OSC ended by BEL and by ST, DCS, APC and PM, a string cut short by a key sequence, cancellation by CAN, a bare ESC ] after silence becoming Alt+], and an over-long CSI swallowed whole, each followed by a `q` that must survive. The old cutoff test gets replaced by one that feeds an OSC opener and then a million filler bytes. It should check that no record appears and that `wait_left` equals `kStringTimeoutMs`. After `elapse`, nothing should be waited on, and a following `q` should decode normally.